When the program switches the display mode and later switches back, the restore puts the whole saved RandR layout back. Anything the user or the hardware changed while the program ran is lost: an output turned off comes back on, a new primary or a moved monitor snaps back, a rotation or a dropped scale is reverted. An apply can also race another client that changes the layout between the read and the grab. The restore should undo only the switch on the layout as it stands then, and an apply should notice when the layout changed under it and work the change out again.

Today `applyLayout` grabs the server and moves it from the `now` screen it was handed to the target. It turns off changing CRTCs, resizes, then sets them, and returns a bool. It never checks that `now` is still the server's layout once the grab is taken. If another client set a CRTC between the caller's read and the grab, we send requests computed for a layout that no longer exists. The restore side keeps a whole `ScreenLayout` and re-applies it, which discards every user change made meanwhile.

For the race, I re-read the screen inside the grab and compare it with `now`. I compare both timestamps, `timestamp` and `configTimestamp`, and also `sameLayout` of the two layouts, so that a CRTC set or an output or mode appearing counts as a change. A failed read under the grab is treated as refused. Success, refusal and a changed layout are then three different outcomes, so the bool becomes an enum with Done, Refused and Changed. Callers can retry on Changed and roll back only on Refused; the display driver will loop a few times. I only compare and bail out under the grab, which leaves the step order that keeps CRTCs inside the screen alone.

For the restore I want a function that works from the screen as saved before the switch, optionally the screen as the switch left it, and the screen now. It finds the switched output of `before` and that output's old mode. It then looks up the same output id in `now`, since ids last as long as the output, and takes whatever CRTC drives it. If the output is gone, off, has mode 0, or already shows the old mode, there is nothing to do. If the old mode is no longer a mode of the screen, or is not in that output's mode list, the undo is impossible. Otherwise I copy the current layout and change only that CRTC's mode. Its position, rotation, transform and outputs stay as they are now, and so do every other CRTC and the primary.

The screen sizing logic in `layoutWithSize` has to be shared. It takes the largest CRTC extent, clamps to at least the minimum, and fails if over the maximum. I factor it out with an optional least size. If nobody resized the screen since the switch (or the switched snapshot is unknown), I ask for at least the old width and height, because the screen may have been larger than its monitors. If the server cannot make it that large, I fall back to sizing for the monitors alone, and only when both fail is the undo impossible. When the result has exactly the old pixel size, I reuse the old millimetres rather than rescaling, so the physical size is restored exactly.

Elsewhere, the driver needs to save a full `RandrScreen` rather than a layout. It also needs a hook that snapshots the screen after the switch, and `applyMode` should return false instead of true when it cannot proceed. The existing scaled-output test changes meaning: a dropped scale now stays dropped and only the mode returns.

Tests should start from a switched two-output screen and apply user edits. With nothing changed, the whole layout comes back. An output the user turned off stays off, and the screen shrinks to fit. A new primary and a moved monitor are kept. Rotation is kept. A vanished mode gives a failed restore. There should also be a case where another client changes the layout mid-apply, which must yield Changed and send nothing.